When the help file fails to load, the error text the user sees is always in English, even when the application runs in another language. These messages should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

Today HelpFile::Load builds its two failure messages with QStringLiteral. One is for when the file cannot be opened, and it carries the path and errorString. The other is for when Parse finds no topics. Both end up in FErrorText and are logged through qCWarning. Because they are literals, lupdate never collects them and no translation can reach them. The same problem shows up elsewhere in the project, in the HTTP client, the update downloader and the profile picture code.

HelpFile is a plain class, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "HelpFile", which follows the class-name contexts the sibling code uses. That also means including QCoreApplication. The %1 and %2 placeholders and the .arg(path, file.errorString()) call stay as they are, so translators keep control of word order. One side effect is that the log line will carry whatever language is active. A test should check that with no translator installed, FErrorText still holds exactly the English texts, with the path filled in.